Translating a large document splits the texts into many batches, and these should not all go to the translation service at once. Only a bounded number of batch requests should be in flight at a time, with the rest following as earlier ones finish, so the service is not flooded and does not reject requests.

At present the client probably builds and sends a request for every batch as soon as a translation starts. Each one becomes a Request in m_running, and Send issues it. Nothing holds back the later batches, so a long input opens many connections at once. I want to keep the batch list and a cursor to the next unsent batch, and start new requests only while fewer than the parallel limit are running. Every request body begins with the same key, source and target fields and ends with the same format field, so I build those two parts once and put each batch's texts between them.

There is one edge case. OnFinished and OnFailed run while their own Request is still in m_running, because finished requests are only deleted after their notifications end. So the refill step takes a count of running requests to treat as already done. Otherwise a finishing request would still count as busy and block the next send. I still need to decide whether a failure stops the unsent batches. A test should check that no more than the limit are ever in flight, that every batch is sent, and that results still reach the right positions.